The encoder is documented as choosing how to write an atom by its exact class, but it actually accepts any class derived from one of the five kinds and writes it as that kind. The deep-copy helper has the same gap. Subclasses should be refused (the writer returns false, clone returns null) so the documented contract holds, with output for the five real kinds unchanged.

WriteAtom tries dynamic_cast to CAtomInt, CAtomLong, CAtomString, CAtomList and CAtomDicti in turn. A dynamic_cast succeeds for any subclass, so a type derived from one of these kinds is quietly encoded as its base kind, even though the comment says dispatch is by exact class. CloneAtom has the same pattern, so it needs the same fix. A derived object would be copied as a plain base, losing whatever the subclass adds. I want an exact-type test: compare typeid(atom) with each kind's typeid, then static_cast once that matches. This keeps the documented order and the false or nullptr fallback. It also avoids the hierarchy walk that dynamic_cast does on every atom in a large tree. I'll add the typeinfo include to both files.

For strings, I'll pass the stored length field to PutString directly instead of going through ContentSize(). Once the match is exact, the bytes and length members are what describe the value. I still need to check that length always equals what ContentSize() returned for a plain CAtomString. Tests should cover several things. Each of the five kinds must still encode to the same bytes, including strings with zero bytes and empty strings. A small subclass of, say, CAtomList should make WriteAtom return false and CloneAtom return null. Cloning each real kind should still give an equal deep copy.